When a grid groups or totals a variant field that mixes decimal or Currency values with plain integers, the footers lose digits. For example, a decimal 0.12345678 plus the integers 1 and 2^60 should total 1152921504606846977.12345678 and average to twelve decimals. Instead the values are summed inexactly, so large integers and long fractions are changed. Sums and averages over such fields should come out exact in both group footers and column sums, as they already do when every value is of one kind. Removing a record should also take its value back out exactly.

Today the exact variant sum splits its values into integers, doubles and decimals, and Exact() holds only when there are no "other" values and at most one of those three kinds is present. As soon as a variant field holds a decimal (or Currency) next to an integer, Exact() is false. The footer item is then fed the ordinary way, which probably means through doubles. A value like 2^60 plus 0.12345678 has more significant digits than a double keeps, so both the total and the average come out wrong. The same grid over an ftFMTBcd field is fine, because every value is already a decimal.

The cause is the rule that mixed kinds are inexact. Integers and decimals are not really in conflict. An integer fits into the decimal sum without rounding, so it can simply join it. Only doubles are the real trouble when mixed with exact kinds, because a double has no exact decimal in general (0.1, for instance). So I will relax Exact() to this: no others, and either no doubles, or doubles with no integers and no decimals. Then integers go into the decimal total, and the average and DecimalTotal paths see one decimal sum. Converting everything to double, or keeping the __int128 integer total apart and adding it in only at the end, would either lose digits or duplicate the decimal arithmetic. The comment above the struct also needs to say that integers join the decimal sum and that only doubles mixed with another kind fall back.

There are edge cases. Currency values mixed with integers must keep Currency's rule that the average is rounded once at four decimals; the Fmts count seems to choose between that rounding and the FMTBcd mean. A Currency-based total can grow past the Currency range, for example with 2^60. The sum entry then probably holds a double, while the exact digits stay available through DecimalTotal. Deleting a record has to subtract the integer from the decimal total just as exactly as it was added. Otherwise the sum without the big value would not return to 1.12345678 or 2.2345.

On the test side, the existing fixture builds an ftFMTBcd field. I will make the field kind a member, defaulting to ftFMTBcd, and derive a fixture that uses ftVariant. I also need an Add overload that takes a Variant and sets it with SetValue, so that a Decimal, a Currency and an Int64 can be stored as themselves. The column footer text of a variant field reads "0" whatever the total, because only the listed numeric kinds are formatted. So the column's total has to be read from its sum entry, found by operation and field name. When that entry's value is a double, the helper asks for the exact decimal instead.

The test should pin down three cases, each checked through both the column sum entries and the group footer's display text. The first is a decimal with 1 and 2^60. The second is a Currency with 1 and 2^40. The third is a Currency with 1 and 2^60, whose total goes past the Currency range. For each case the test should check the sum, the average, and the sum after the last record (the big integer) is deleted. It should also check that the column footer text stays "0", so the formatting behaviour is recorded. The group footer text is read through ConvertToDisplayText applied to AggrValue, so it shows what the user actually sees.

Related exactness work in variant comparison, Decimal conversion from doubles and Currency field access seems to be moving in the same direction. This change only needs the summing rule and its tests.